Two code paths rewrite sector 62: the digest update and the boot-ROM version write. Each has its own copy of reading the three areas and of reporting a failed rewrite. They should share one path so they behave the same. If an earlier rewrite was interrupted, the next update should continue from the content that was meant to be written, not from a half-written sector. A recovery file should count as saved only once its data has actually been flushed.

Today the recovery header takes a UserSectorAreas struct of three raw word pointers, and save_user_sector_recovery builds the 64 KiB image itself. It fills the image with 0xFF and places the words with place_words. The digest code keeps its own UserSectorCopy, read_user_sector and report_unwritten_user_sector. The boot-ROM writer already uses UserSectorBuffers, has its own read_user_sector, and does its own erase and write. So the sector layout and the failure message live in several places. I want the digest path to hash exactly the image a rewrite would produce, so image building has to be shared. I am moving it, as user_sector_image over UserSectorBuffers, into a common header, and this header includes it. The reader becomes read_user_sector_areas, and the rewrite becomes rewrite_user_sector, both used by both callers. I am not keeping the pointer struct with a conversion at each call site, because that keeps two layouts alive.

Here I switch the signature to UserSectorBuffers and add save_unwritten_user_sector, which prints one fprintf whose wording does not change. I also expose write_whole_file, which now flushes before closing, probably so the interrupted-rewrite record can reuse it. I am dropping the cstdint include, so the shared header must supply std::uint8_t; that needs a check. As before, when every candidate name is taken, the function still fills in `name` and returns false. A test should pin the image bytes at each area's offset, 0xFF everywhere else, the order of candidate names, a false return for a path that cannot be opened, and the message text.